Today any change to a question page's drawing repaints the entire form window, and every paint builds all the page text afresh. Moving from question to question should repaint only the text that went or came. The screen must still end up showing exactly the new page, with nothing of the old one left behind.

Right now setSurface installs a changed hook that calls update() on the whole widget. paintEvent then calls paintSurface with the full surface, and the font metrics build a fresh QFont and QFontMetricsF for every measurement. I want the header to give FormWidget a retained SurfacePainter member and a private surfaceChanged() method, and that means including the fonts header. The painter keeps prepared runs and syncs against the surface. If the kept runs still lead the list, only the appended ones are new. Otherwise the old bounds count as changed and everything is rebuilt. surfaceChanged maps that changed twip rectangle to pixels and updates only that area. paintEvent then paints with e->rect() as the clip.

There are edge cases to handle. Swapping surfaces must clear the old hook and reset the painter. A cleared page followed by a longer one, or a shorter one, must erase what stood before. Bold, italic and underline can reach outside the layout box, so the box gets a slack margin. The comment on setSurface needs rewording. A test should grab the real screen after each of the 15 questions and compare it to a fresh grab of the form, with more than one choice count among them.